When the program is installed by a system package manager, its folder belongs to that package manager and the user cannot write to it. The start-up version check still behaves as if the program could update itself. When a signed page names a newer version, it asks the user whether to update and then tries to download and install over itself. For packaged installs, the check should only tell the user that a newer version exists and that the package manager installs it, with nothing asked, hidden or opened. Self-updating builds should keep their current behaviour.

Today check_for_update reads the current version and fetches the version page. When the page names a newer version and its signature verifies, it calls view.ask with update_question; on OK it hides the main window and opens the update window. A page that is not believed only writes a log line. There is no way to say that the running program must not replace itself. So a packaged build would offer a download into a folder it does not own.

I'll give check_for_update a mode argument: self_update keeps today's path, and tell_only stops right after the signature is verified and calls a new CheckView::tell with a package notice. The notice reuses the question's start and title but ends by pointing at the package manager. Another way would be for the app to skip the check entirely when packaged. The user would then never learn of a new version. It would also lose the signature check before telling, which should apply exactly as before. The mode defaults to self_update, so existing callers and tests keep compiling and behaving as they do. The app picks the mode from a build define, and a missing define is a hard error rather than a silent default.

CheckView gains a pure virtual tell, so every implementation has to add it. That includes the real window, which shows an OK box with an information icon, and the fakes in the tests. I'll record tell in each fake. The demo test should assert that nothing is told in the self-updating build.

The new test should run the same page cases through expect_check in tell_only mode. A signed newer version yields exactly one tell event with the full notice text. Because tell_only never calls ask, the events are the same when the fake's answer would be Cancel. An unsigned page, or one signed with another key, still gives only the log line. A signed equal version and a server error yield nothing. expect_check gets a mode parameter that defaults to self_update, and it still checks that the page is requested once with a plain GET.